While the user drags a gain slider, each position change has to wait for the link, and the background poll of the Monitor group often holds it. That poll reads the whole group in one request, so a change can wait for a full Monitor read on the wire before its write goes out. On a 115200-baud serial link, that wait is noticeable as lag on the slider. During a drag, a change should wait for at most about half a Monitor read. The poll must still deliver fresh, consistent values, and no 32-bit value may tear across two separate answers.

Today ServeGroupRead takes the link once through LinkAccess with the QueuedRead caller, copies the statistics, and calls ReadGroupWords up to QueuedReadAttempts times, with a RetryPauseMs sleep after each failed try. ReadGroupWords looks up the group, rejects a missing group or one with Start 0, and reads Count + 1 words starting at Start with a single eMBMReadHoldingRegisters call. The extra word lands in RawRegisters[Start + Count]. The link gate already puts synchronous transfers ahead of queued reads, but that priority only applies when the link is free. A write that arrives mid-poll still has to sit out the whole request. During a user-paced batch, which is a slider drag, the poll fills the pauses between moves, so that whole-request wait is what the user feels.

My plan is to cut the read into two requests only while a user-paced batch is open, and to release the link between them so a waiting write can get in. The gate's private counter for user-paced batches needs a public query, UserPacedBatchOpen, next to BackToBackBatchOpen. Outside a drag the poll stays one request, because splitting always would add a request's overhead to every poll for no benefit. Another option is to shrink the poll or skip it during a drag, but that would starve the display. Two parts keep the data flowing and halve the worst wait.

To do this I'll pull the range calculation out of ReadGroupWords into GroupWords, which returns an optional WordRange. I'll add ReadWords for one attempt at a range and SplitForWaitingWrites for the split. ReadGroupWords becomes GroupWords followed by ReadWords, so its other callers probably keep the same behaviour, though that still needs a look. The split point starts at count / 2 and moves forward while the word there is marked AccessHighWord, so both halves of a 32-bit value come from one answer. If the point reaches the end, or count / 2 is zero, the whole range goes back as a single part. Each part gets its own LinkAccess scope and its own retry loop. A failed part ends the read the way a failed whole read does: it returns quietly if a stop was requested, and otherwise calls MarkTerminated. HandOff to GroupDecoded happens only after every part has succeeded. One edge case: a write can land between the two parts, so the image may mix values from before and after it. That seems acceptable for monitor data.

The simulator's request log needs a word count per request so tests can see partial reads. The drag benchmark can no longer count polls as requests minus writes. Instead it should count function-3 requests that start at the Monitor group's first register.

Tests should check two things. First, for every group, the parts cover the group's words exactly once, in order, each non-empty, and none starts on a high word. Second, the Monitor group splits into two parts of at most about half plus a word or two each. In the user-paced run test, every read issued during the drag should be shorter than a whole Monitor read, and there should be more read parts than writes.